Every file currently opens and plays from 0, even a long one the user left partway through. A long file left in its middle should instead start a little before the place it was left, and the title should first say that it is resuming. That way users need not seek back by hand.

Today MediaOpening, after the trial run and building the graph, sets the duration and always plays from 0, then puts the file's facts in the title. Nothing in its OpeningPorts knows where an entry was last left. So the start point is a fixed zero, and the opener has no place to ask for any other.

I'll add a ResumeStart reference to OpeningPorts. Its StartOf(path, duration) returns the second to start at and also sets the media state's Resumed flag. The opener calls it once the duration is known and plays from what it returns. Whether a file counts as long, how far to back up, and when places are forgotten all stay behind that port in the resume code. The opener then doesn't grow that policy, and the context menu's ResumeMenu can drive the same store.

When resuming, the title should say so before showing the file's facts. The file's top comment needs updating to match. Every place that builds OpeningPorts must pass the new port. The fake host gains resumeAt so tests can pin two things: play starts at that second, and the resume title comes first. With resumeAt at 0, a test should pin play from 0.